Typing a value that is too large into the Tempo box fails silently today. Typing "2000" is quietly cut short, and an out-of-range number gives no clue about what is allowed. The value should be typed as entered, and Enter should then tell the player the allowed range, including screen reader users, and keep the box open.

Right now ValueEntry::Open passes minimum and maximum straight to QSpinBox::setRange. The spin box's validator therefore drops keystrokes that would go past the maximum: with a maximum of 1365, typing "2000" ends up as "200". A value below the minimum, such as 0, cannot really be entered either. Nothing tells the user why. I want to keep the real limits in minimum_ and maximum_. I will widen the spin box range to every number with as many digits as the largest, by growing a run of nines until it reaches maximum, and set the lower bound to min(minimum, 0). On Enter, if the value is outside the real range, I set the accessible description to the range text, show a tooltip, select the text and leave the box open. Relying on the spin box's own clamping would hide the mistake.

The header comment on Open needs updating to describe this. RangeText gets a public declaration so tests can compare against it, built from accessibleName, for example "Tempo takes a number from 1 to 1365.". The tempo test can no longer check minimum() and maximum(). Instead it should type "2000" and then "0", press Enter, and check four things: the text stays as typed, the tempo stays at 300, the description and tooltip match RangeText, and the box keeps focus.